Program search breaks when one desktop entry has an awkward name. If an entry's Name contains an escaped line break, it should appear as one line in the list, with the break shown as a blank. If a name, command or icon holds characters the policy files cannot store, such as a bell character, saving the results fails and every other program is lost with it. Only that one entry should be skipped.

Today ReadDesktopEntry takes the localized Name from the key file, strips it and accepts any non-empty result. The command is built with JoinCommand and the icon comes from m_Icons.Find, and neither is checked further. A Name value of "Two\nLines" unescapes to a real newline, so the name spans two lines in a list. A control byte such as \x07 is passed through as-is. The failure shows up only later: the save of the whole result set fails on that one value, so one bad entry costs all of them. My fix is to judge each entry at read time. I turn newline, carriage return and tab in the name into blanks before stripping. Then I require the name and the command to pass CKELDataTools::IsStorableText and drop the entry if either fails. A bad icon is not worth losing the program over, so I clear the icon and keep the entry. This puts the rule in the one place where an entry is accepted. The alternative would be to filter or repair the results at save time, which would hide which entry was at fault.

The test adds two entries. The first is a two-line name that must show up as "Two Lines", which raises the count of found programs from 6 to 7. The second is a name containing a bell character that must be left out without costing the others. That count of 7, together with the lookup of "Two Lines", checks both rules at once.